The logger's command-line commands (listing tracks, selecting tracks, showing download progress and reporting a finished download) reach straight into the device engine. They lock its header mutex themselves, walk its live track header table, and read its job counters and flags directly. The engine is being changed so that nothing outside it locks its mutexes or touches its job fields. These commands need to read and mark tracks, follow progress and report the result only through what the engine offers. The printed output, the progress display and the exit codes must stay the same.

Today `ListTracks` takes `headers_mutex` and keeps it while it formats and prints the whole table, either as JSON or as text. `DownloadProgress` locks the same mutex in its constructor, where it totals the selected tracks and their bytes. It locks it again on every tick to count the tracks still marked. Each tick also reads `transfer.overall_received` directly. `SelectTracks` checks the named indices and rewrites every `selected` flag while holding the lock. `DownloadTracks` copies `files_written` under the lock. It then reads `track_file_failed`, `tracks_lost` and `tracks_unfinished` as atomics to choose the exit code. All of this depends on the engine's internals. Those fields are becoming private, renamed with a trailing underscore, so this file no longer compiles as it stands.

The engine now gives callers copies. `track_table()` returns the headers, `track_download_summary()` returns the written files and the failure counts, and `track_bytes_received()` returns the byte counter. Marking goes through `SelectTracks(indices)` and `SelectAllTracks()`. I prefer copies to exposing a lock accessor. The whole point is that callers stop reasoning about the engine's locking. A copy also means `ListTracks` no longer blocks the download worker while it writes to stdout. The cost is copying a vector of headers on every progress tick. The table is small and ticks are infrequent, so I accept that.

`SelectTracks` needs the most care. The old loop selected every valid track when the list was empty. Otherwise it selected exactly the valid named tracks and cleared the rest. The new engine calls promise the same thing: every valid track, or "the valid tracks among indices … and only them." I still validate against a copied table first, so an unknown or invalid index prints "no valid track N" and returns false before anything is marked. The table could change between that copy and the marking call. Even then, the engine marks only valid tracks, so it cannot mark an invalid one. The dialog used to clear `files_written` when it selected tracks and no longer does so itself. Whether the engine's `SelectTracks` and `SelectAllTracks` reset the written-files list still needs a look. If they don't, a second download in the same session could list stale files.

In `DownloadProgress` the counting logic stays the same. It counts the valid, selected tracks left, names each track reached, and clamps the received bytes to the total. Only the source of the data changes. `DownloadTracks` reads the summary once, after `WaitWorker` returns. Because the worker is done, the written files and the counters come from one consistent point. The exit-code order stays: a failed file write gives `kExitCannotWrite`, ahead of lost or unfinished tracks, which give `kExitDeviceFailed`.

Other places have to move as well. The file-conversion dialog must use the same calls, plus `StopWorker()` for cancel, and the track-download code must use the renamed private fields. Any other caller that still touches `headers_mutex`, `track_headers` or the job atomics has to be found and converted.

A test, probably through `EngineTestAccess`, should pin down three things about selection. An empty list marks every valid track and leaves invalid ones unmarked. A list marks only the named valid tracks and clears earlier marks. An invalid or out-of-range index fails without changing any mark. For `DownloadTracks`, it should check that a set file-failed flag gives `kExitCannotWrite` even when tracks were also lost. It should also check that lost or unfinished tracks alone give `kExitDeviceFailed`, and that the "N of M tracks written" count matches the files in the summary.